The executor transport header and the prefork header each declare their own descriptor-owning class and their own short duration formatter, all in the same namespace. A file that needs both headers cannot include them together. I want one shared descriptor owner and one duration formatter, so that timeout messages read the same everywhere.

Right now this header declares a `UniqueFd`, and the prefork header declares another, nearly identical one. The two differ only in whether the int constructor is noexcept. Both sit in `tarvel`, so the class is defined twice, and any translation unit that includes both headers fails to compile. The same split exists for durations. Here `short_duration` takes nanoseconds and produces forms like "1µs". The prefork side has `short_duration_text`, which takes milliseconds, so it cannot go below a millisecond. The fd_stream code already deals in raw descriptors, so I'm moving the single `UniqueFd` there: its `reset` and move assignment get defined in fd_stream, and both headers drop their copies.

For durations, common/time gets one `short_duration_text(std::chrono::nanoseconds)`. It picks the largest unit the value reaches (s, ms, µs, ns), keeps only the fraction that is needed, and returns "0ms" for zero or less. Then I delete `short_duration` from this header. Callers of `short_duration` still need a look and should be switched over, and this header's users need to reach `UniqueFd` through fd_stream.h. Tests should pin down "30s", "1.5s", "500ms", "1.5ms", "2µs", "7ns" and "0ms" for zero or negative input. They should also check that a fraction with leading zeros, such as 1.005s, keeps its padding.